Attaching files in the compose window only works through the Message Attachments dialog, and only one file at a time. Users want to pick several files at once from the desktop's own file dialog, in the order chosen, and also drop files onto the window. That makes attaching a batch of files much less tedious.

The user-interaction interface has only askOpenFile, which wraps a single-file QFileDialog and returns one path in file-system bytes. The compose window needs several paths at once, so I am adding askOpenFiles to the interface and to the Qt implementation. The Qt version calls QFileDialog::getOpenFileNames with the same parent, title conversion, directory and filter handling as askOpenFile. It keeps the returned order and converts each path with pathToBytes. An empty list means Cancel, so it returns nullopt, the same as the single-file call. I reserve the vector from the list's size.

Every other implementation of the interface, such as the test fake, has to gain the override as well; that still needs a look. The compose tests should pin down several things: the files arrive in the order chosen; the dialog opens in the last-used folder; a duplicate file is not attached twice; and Shift+click still reaches the attachment dialog.